Blowfish in ECB mode encrypts a buffer one 8-byte block at a time. Each round waits on the one before it, so large buffers go slower than they need to. Bulk ECB encryption and decryption should get faster. The output must stay byte-for-byte what it is today for any length: whole multiples of eight, odd lengths with a zero-padded tail, and long buffers. Existing archives must still decrypt, and new output must match what block-by-block encryption would produce.

Right now TCrypto::transform rounds the length up to a multiple of eight. For ECB it copies each block into a zeroed 8-byte buffer and runs it through the single-block path. The Feistel rounds inside one block form a serial dependency chain, so the processor stalls on every lookup. Interleaving four independent blocks (encrypt4/decrypt4 in BlowfishCore) fills those stalls. ECB blocks do not depend on each other, so this is only a scheduling change. CBC chains, and the stream modes go byte by byte, so I leave both on the existing loop.

In transform I hand the whole blocks, n / 8 of them, to a new virtual ecb hook and start the old loop at pos = n / 8 * 8. The only work left for that loop is a padded tail. The base TCrypto::ecb just calls encrypt8/decrypt8 per block, so other ciphers behave as before. TBlowFish overrides it to run groups of four, then one at a time. The subkey order in decrypt4 has to match decryptBlock exactly. The test needs to cover lengths that hit every path: 8 is a single block, 32 is exactly four, 61 has a tail, and 4099 has many groups plus a tail. Each one-call result should equal per-block calls, and decrypting the padded result should give back the plaintext. InputLength is 16 bits, so lengths have to stay under that limit.